Every entity enabled or disabled sends an enable message, and the interface manager asks each screen and its child views whether they want it. Usually none do, so that walk is wasted work. The manager should know cheaply whether any view wants these messages and stop there when none does. The parts inventory bar, which wants them while it shows pictograms, must keep receiving them.

Right now the parts bar overrides the virtual WantsEntityEnable and returns true when pictograms_ is non-empty or a child view wants it. That answer is computed on demand, so nothing can know up front that nobody is interested. The base ViewManager now keeps a flag that a view sets through SetWantsEntityEnable. It also keeps a static count on InterfaceManagerBase, and WantsEntityEnable stops being virtual. So the override has to go. The bar must report its interest at every point where pictograms_ goes from empty to non-empty or back. Because setting the flag twice counts once, I can call it with true on every AddPictogram. In AddPictogram the erase-then-add of the same id always leaves the list non-empty. I also call it with false after each pictograms_.Clear(), in OnResetGame, ResetBar and ClearBar.

I still need to check the rest of the file for any other path that empties pictograms_, because a stale flag would keep the count raised. The base destructor already drops the interest if the view is destroyed while asking. The test should add two pictograms and expect the interest to rise by exactly one. It should also expect the play screen, with the bar as a child, to want the message. After OnResetGame, it should expect both the flag and the count to be back where they started.